The option reading in the season command is one long function, `readChoice`. It checks which options may be given together, parses `--saison`, `--championnat`, `--categorie` and `--meilleurs`, reads `--pigeon` or `--amateur`, and finally insists on a year. All of this sits in one body that is hard to follow and to review. I want it broken into readable parts, each saying in a comment what it reads and what it returns. Behaviour must not change: every French message must stay the same, and the checks must run in the same order as today.

Today `readChoice` does everything in one pass. It first rejects any of the six options given more than once. It computes a `record` flag from `--pigeon` or `--amateur`, rejects the two given together, and rejects `--championnat`, `--categorie` or `--meilleurs` either alongside a record request or without `--saison`. It then parses the year and the championship shaping into `choice`, then the ring or member number. Last, if no record is asked for and no year was set, it refuses with "--saison demande une année : --saison AAAA." Each failure returns the result of `badUseWithHint` straight away.

The problem is size and mixing, not a bug. Three concerns are tangled in one function: whether the options fit together, what the season options mean, and whose record is asked for. I will split along exactly those lines. One function checks that the options fit together and writes nothing into `choice`. One reads the season and championship options. One reads the record subject. `readChoice` stays as a short driver that calls them in the same order and passes on the first status that is not `kOk`. The final year check stays in the driver, because it needs both the record flag and `choice->year`, so it belongs to neither reading step.

The `record` local is used in the compatibility loop and again in the final check. Rather than thread it between functions, I will test `parser.isSet` directly in the loop and recompute the flag in the driver. It is a cheap, pure query, so nothing shifts. Passing it as an out-parameter is the other option the code suggests, but it would couple the check step to the driver for no gain.

To stay behaviour-neutral, the driver's early return depends on every `badUseWithHint` result differing from `kOk`. It is probably `kBadUse`, but I should confirm that. Otherwise an error could fall through into the next step and print a second message. The order matters for which message a user sees when several things are wrong. For example, `--pigeon` with `--championnat` must still give the "ne prend que --saison" message before any parsing happens, and a duplicated option must still win over everything. On failure `choice` may be left partly filled, just as before. The caller probably ignores it then, but that is worth a glance. No other file needs to change, since `readChoice` keeps its signature.

Tests should pin down each message and this precedence. Check a repeated `--saison`, `--pigeon` together with `--amateur`, `--meilleurs` with `--amateur`, and `--categorie` without `--saison`. Check a malformed year, an empty ring, and neither a year nor a record subject given. Also check the passing cases: `--saison` alone, and `--pigeon` or `--amateur` with or without `--saison`, each returning `kOk` with the expected fields set.